Writing from the tree works for forms, search reports and tables, but writing a dashboard page, or writing a whole module, does not produce the expected files in the project folder. Choosing write on a dashboard page should create its page files in that module's UI folder. Writing a module should write the project-level files and that module's pages only, without stray message boxes.

The existing test chooses write commands on a master form, an item under the search reports node and a master table, then checks that customerAdd.aspx, customerUpdate.aspx.cs and customer_Report_report.aspx land in Shop/Shop/BaseModule/UI and that exactly one message box was shown. Dashboard pages and the module item are not covered, and the write paths behind them probably do not resolve the project folder the same way the other commands do, so their output goes elsewhere or nowhere. I want them to share the same output root as the other write commands rather than each working out its own path. The code that wires these commands still needs a look.

The test should pin down three things. Choosing write on the BaseModule_Dashboard item under TreeSlot::DashBoardPages creates BaseModule_Dashboard.aspx.cs in the BaseModule UI folder. Choosing write on the second module item creates web.config at the project output root and Module2_Dashboard.aspx in Module2/UI, while useraccountAdd.aspx does not appear in the BaseModule UI folder, since writing one module must not write pages belonging to another. The message box count moves to after all these commands and stays at one, so the new commands must not raise extra boxes. The existing check that the scripts folder is not empty stays.